The protocol test files no longer match the project's formatting rules. Several lines run past the column limit: the parameterised-suite instantiations, a long assertion in the receiver timeout test, and a one-line helper in the shared test utilities. Using-declarations are also out of the sorted order the formatter expects. As a result, a formatter check over the tests reports differences, and any later edit drags in unrelated whitespace churn. The test sources should be brought into the formatter's canonical layout, with no change to what any test checks or how it behaves.

The receiver test file mixes `using testing::...` declarations, which resolve to our own helper namespace, with `using ::testing::ElementsAreArray` from gtest. They are grouped by hand rather than in the order the formatter sorts them. It puts `::testing::ElementsAreArray` between `Bytes` and `FrameOf`, so I follow that ordering and do not invent my own grouping. The gtest entry moves up and the rest stays as it is. The other test files have the same problem with `ElementsAre` and `ToBytes`, so they need the same treatment. Otherwise the check would still fail elsewhere.

The bigger issue is line length. Both `INSTANTIATE_TEST_SUITE_P` calls here, for `SplitFrame` and `BadStart`, are too long, as is the `ASSERT_EQ` that feeds the `subspan(10, 5)` piece at `start + 60`. Each one breaks after the last argument that fits and aligns the remainder under the opening parenthesis. The `kBoardFrame` initializer was hand-aligned into columns with a ragged tail. The formatter wants it broken after the `=`, with the braced list re-columned under `FrameOf({`. The bytes and their order must stay identical. This table is the frame every split and timeout test works on, so I will compare the values one by one: the 30/2 header, the run of zeros, 0x80 and 0x3F, then 201, 2, 254, 2.

I could reach for clang-format off markers to keep the hand-aligned table. That would leave the file permanently different from the house style, though, and a readable table here is not worth that exception. Running the formatter over the whole test directory is better than editing by hand, because the shared helper header also has `ToBytes` written as a one-liner that exceeds the limit. The message tests file also has a macro whose backslash column and a case table need realigning.

No behaviour should move. The checks on timing are unaffected: the `Expire` checks around `kCompletionLimitMs`, and the wrap start of `0xFFFFFFF0u`. The expected size of 15 is also unaffected. Nothing adds a test, because correctness here is that the existing suites still compile and pass unchanged and that the formatter check reports nothing. The one real risk is a mistyped byte in `kBoardFrame`. Neither a split case nor a `CheckFrame` expectation would catch that, since `FrameOf` writes a correct header and check value whatever the bytes are.